Namespace-scope constants in the lock-file code are written in lower snake case, the same as functions and locals, while the rest of the codebase probably writes constants in upper case. They should follow that convention so constants are easy to tell apart at a glance.

In this file the open flags for the lock file sit in an anonymous-namespace constexpr int named lock_open_flags. It is read only in open_lock_file, where it is or'd with the caller's access mode and passed to ::open. A sibling file has the same problem with lock_retry_pause and open_flags, so this is one step in a wider rename to upper snake case. I name this one LOCK_OPEN_FLAGS and not the bare OPEN_FLAGS that the sibling file uses. Both live in anonymous namespaces in separate files, so they would not clash, but the longer name says what the flags are for.

Behaviour stays the same. The value is unchanged: O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. The comment above it, the 0600 mode and the fstat check after the open are all untouched. The only edge case is a missed use of the old name, and the compiler would catch that. No new test is needed. The existing lock-file tests passing is enough. I should still grep for any other lower-case constants left in the project.